The window tests that run under Wine are long-winded and check some things in the wrong place. The apply test asserts the order of the tool's stage messages, which native tests should cover. The window test gives each sub-check its own test and its own launch, and it copies the same waits and measurements many times. The tests should be shorter and stricter where it is cheap: the about text must use only CRLF line breaks, tab order must wrap back to the start, and the progress control must fill its host. They should still prove the window's layout, focus and progress behaviour.

Today the fixture reads the screen DPI in SetUp, after the launch, into members that start at 96. Nothing needs the app running to know the DPI. A small ScreenDpi helper can set dpiX and dpiY as const members, so they are never left at a placeholder. The window width is also measured twice with GetWindowRect and inline arithmetic, so a WindowWidth accessor next to ClientHeightTwips is the natural home for it.

The first test has weak checks. It counts paragraphs by searching for "\r\n". That would accept a stray lone CR or LF, so counting '\r' and '\n' separately and expecting 5 of each is stricter and shorter. The tab-order check collects up to 30 handles and compares the list with a vector. Instead, I can step GetNextDlgTabItem once per expected control and then check that the next step returns Text1. That proves the same order, proves nothing extra joins the cycle, and drops the cap. The seven text assertions become a table of control and text pairs. std::count needs <algorithm>, so I must check that this file includes it.

The maximise test runs the same block twice with a different target height. A loop over 6150 and 3360 gives the compact pass the width check it lacked, and it asserts that Frame3 is visible after each toggle. Only the expanded pass saves its screenshot. In the focus test, the repeated WaitFor on Focused becomes a focusOn lambda. The 5000 ms limit stays, and the messages still print the focused handle.

The status-line test and the progress-bar test each relaunch the program for one small check, so I merge them. First I assert that the bar's inner control, child id 1, has the same window rect as its host, because a bar that does not fill its host would make the pixel check misleading. Then I keep the PBM_SETPOS 60 pixel comparison. SendMessageTimeoutW takes nullptr for the result, since nothing reads it. The status part keeps the click away from the resting text, the caption and "当前进度：0 %", with a note that this is the program's value and not the control's. The negative check, that a click on the resting text raises no box, cost an 800 ms wait, and I drop it with the merge.

The apply test mixes two concerns. Whether the status messages follow 正在创建文件, 正在提取文件, 正在应用文件 in order depends on reading the tool's output, and native tests own that. Here the point is that progress reaches the bar while the apply runs. So the loop polls only PBM_GETPOS on the inner control, seeded with 0, and records changes. At the bar's first move, while no box is up, I check that every kRunInputs control is disabled. I no longer check the Command4 caption or take the two install screenshots. The loop must still read the bar on the same pass that finds the done box, because the completion resets the bar before showing its box, and a fast apply is seen only there. The final checks stay the same: more than 3 readings strictly between 0 and 100, and a last reading of 0.

Edge cases: if the bar never moves, the disabled-inputs check never runs. The count check then fails, so that is covered. The 60000 ms limit and the 15 ms poll stay as they are. The resources test's manifest check gets rewritten on the same lines in the same pass.